An administrator looking at the data server's list of connections cannot tell which belong to which program, user or workstation in the office. Every connection should name itself after the program that made it, the logged-in user and the workstation, and the launcher's connections should be covered by a test. Also, when the server ends only the launcher's company connection and leaves its data-root connection open, the launcher should make that connection again. This should happen whether the watch notices first or the user chooses a company under Options > Company, with no message and nothing left behind.

The workstation tests now have one case about a connection the server ended: ALauncherWhoseConnectionTheServerEndedTakesItsSessionAndCompanyAgain. It builds its own setup inline. There is a local TempDir, and a Workstation process that holds the control record in edit and reports "session 1" and "editing". The test records that process's single company user, then starts a launcher and checks that it is logged in. The new case needs exactly that starting point, and copying it would be wasteful. So I am moving it into a fixture helper, startBoth. The home directory, the other Workstation, its server session (theirs) and the launcher (own) become fixture members. The existing test then keeps a raw pointer, second, to the launcher.

Because those objects now live in the fixture, TearDown has to reset own and other before it drops the data schemas. Otherwise the launcher and the other process would still hold connections, and probably locks, while the schemas are dropped. A member named own would also clash with the existing test's local vectors called own, so I rename those to mine. The helper's body is made of ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails.

The naming itself comes from the storage layer. db::connectionName builds the name from the program, the user and the workstation, and db::serverConnectionName gives this process's current name. Rather than writing the expected text by hand, I compare against connectionName(program_invocation_short_name, "ADMIN", host), with host taken from gethostname. That pulls in unistd.h and db/Storage.h, plus QMenu for the company menu. From pg_stat_activity I expect the other workstation to show exactly three connections under its own name: its data root (named once the user logged in), its company and its module. Its company-use session, theirs, has to be among them. On the launcher side, the company user that is not theirs is the launcher's data-root connection. I call it root, and it has to be listed under the launcher's name.

For the reconnect, I end every connection listed under the launcher's name except root, so the company connection goes down alone. I run this twice. In the first pass nothing is driven, and I spin processEvents inside within() until a new pid other than root appears under the name; that is the watch path. In the second pass I trigger the first action of the Changecompanies1 menu twice, which is the path where choosing a company meets the dead connection. Triggering twice also checks that a second choice works on the new connection.

After each pass I check four things. A new connection exists under the name. No message was shown. Link_company is still "1". The number of connections under the launcher's name equals the number ended plus one. That last count catches a launcher that opens a fresh connection but keeps a stale or extra one around. It assumes that as many connections are made again as were ended, with root kept open.

Some edge cases need care. theirs must be captured before the launcher starts, or its pid could not be told apart from the launcher's. The ended list must be taken again on each pass, because the first pass replaces the pids. The SCOPED_TRACE labels which way of noticing failed.